The options window runs its database work (deleting measurements, compacting, the "copy at start" reservation copy) on threads of its own. Nothing keeps that work apart from the main window's own reservation copies, so the two can touch the database files at the same moment. Work on the database files started from the options window should wait its turn behind the main window's work instead of running beside it. When the main window can make the save-time copy itself (its status bar shows it), it should do so. A plain connection test should not wait behind a copy.

Today TAppOptions builds its BackgroundTask and calls runTask, which hands the work to BackgroundTask::Run. Run starts a fresh std::thread for every work. The main window meanwhile keeps its own maintenance work, its reservation copies among it. Neither knows about the other. So a delete or compact from the options page can run during a copy of the same files, and SaveSettings, when "Копия при запуске" is checked, makes its own copy through makeCopyNow, possibly beside one the main window has started.

The fix is to let BackgroundTask run on the main window's maintenance queue when it has one. Right after creating task_, I point it at host_->Maintenance() through SetQueue, or at nullptr when there is no host. Work then goes after whatever the queue already holds. I prefer this to a lock around the file work. The queue already orders the main window's jobs, and the stall clock can simply ignore the time a job sits waiting behind others.

Not all work belongs on the queue. The connection tests in BtnApplyClick and RzBitBtn2Click only open a connection, and a user pressing "test" should not sit behind a long copy. So runTask gains a fileWork argument, passed through to Run, defaulting to true. Both test calls pass false, which keeps them on a thread of their own.

For SaveSettings, I ask the host to queue the copy with QueueReservationCopy, so its progress shows in the main window's status bar. Only when that is not possible, because there is no host or the call returns false, does the window still call makeCopyNow. Because the queue can be stopped when the program ends, the caller has to check task_->Ending() after a queued work and stop before touching the model or polling.

A test should pin down several things. A file work submitted while a copy is queued starts only after that copy. A connection test runs at once even while a copy is running. The stall timer does not fire for a job still waiting in the queue. With the setting checked and the host accepting the request, only one copy is made.